When a user asks for an adapter by path and that path names nothing attached, or names some other HID device, the CLI sits out the whole timeout before saying "no adapter at …". That is slow and says nothing about what went wrong. It should fail at once with the no-adapter exit status. The message should say either that nothing is at that path (and point to `servoprog-cli list`) or that the device there is not a servo programming adapter, giving its vendor and product IDs. Batch programming should act the same way.

Today `ServoLink::connectAdapter` goes straight into `WaitUntil`. It waits until `device_` is set, an open error appears, or `stopped()` holds, and the deadline bounds the wait. If the user gave a `wantedPath_` that matches nothing, the wait always runs to the deadline and then reports "no adapter at %1" plus the within-seconds suffix. The same message covers a path that was never valid and an adapter that went away, and it never says when the path points at a non-adapter device.

The controller announces attached devices through `arrival` from the event loop. So to learn what is present I connect to `arrival` and `deviceUnplug` with direct connections, scoped to a temporary QObject, and pump `processEvents` twice. The second round picks up events that the first round's handlers posted. Then I look up the path. If no device has it, the message says there is no adapter there. If a device has it but `IsAdapter` rejects it, the message names the path and the device's vendor and product IDs as four-digit hex. Either way the method returns `exitcode::kNoAdapter` right away. I put both helpers, `PresentDevices` and `AdapterPathError`, in the shared header so `Batch::run` can do the same check once it has connected its own arrival handlers.

Handling the bad path up front also changes what the old timeout branch means. With a path given, reaching the timeout now most likely means the adapter was there at the check and then vanished. So that message becomes "the adapter at %1 was removed", without the within-seconds suffix. The no-path message stays "no adapter found" with the suffix.

Things to watch: the first-arrival case with no path must not change. A device unplugged during the pumping must drop out of the present list. Duplicate arrivals must not be added twice. Tests should pin down three cases with a path:
- a nonexistent path fails immediately with `kNoAdapter` and the "there is no adapter at" text, without waiting for the timeout;
- a simulated non-adapter device at the path gives the "is not a servo programming adapter" message with its zero-padded hex IDs;
- a valid path still connects.

Batch needs the same three checks.